Some lines in the theme painting code for TTeButton and TTeSpeedButton run well past the column limit that the rest of the project now follows. The same is true of the theme rules, the theme tests and the benchmark. The code should read cleanly and pass the formatter's check, so the long lines need rewrapping. Painting behaviour must stay exactly as it is.

In TTeButton::paintFromLook, the line that picks the shown text has one long ternary. It keeps the text whole when wordWrap_ is set, and otherwise elides it on the right with QFontMetrics to the width of the content area, showing mnemonics. In TTeSpeedButton::paintEvent, the call to QStyle::alignedRect puts the alignment choice inline. If the text is empty the icon is centred; if not, it goes left and vertically centred. Both lines are too wide for the limit the formatter enforces. The other files in this pass, the rules parser, tests and benchmark, get the same treatment: long statements are wrapped, one-line function bodies are split, and includes are reordered.

For the button I let the ternary wrap under the formatter's own layout and keep the expression the same. For the speed button, wrapping inside the argument list reads badly, so I pull the alignment into a named const Qt::Alignment local first. It is evaluated once, just as before, so the icon placement and the text area that starts after it stay the same. No behaviour changes, so no new test is needed. The existing theme tests, and ideally a paint snapshot, should still pass unchanged.